The dialog test harness can show that a timer fires while it is set, but nothing checks what happens after a dialog kills that timer. We want a test where a control click stops timer 42, a later script "timer 42" delivers no WM_TIMER, and the harness records a note saying the timer is not running.

RecordingProc handles only a few commands today. IDOK and IDCANCEL can end the dialog, depending on the behaviour flags, and kRadioLossy enables the trackbar. Nothing in it ever calls KillTimer, so no script can reach the kill path. TimersFireOnlyWhileSet covers one side: timer 42 is probably set elsewhere in the procedure and fires once, leaving one note. I will have the kRadioLossless command call KillTimer(dialog, 42). Stopping the timer from a user click is how a real dialog would do it. It also reuses the existing "click" script step, so the harness needs no test-only hook for this. I still need to confirm that 102 is the id of kRadioLossless and where timer 42 gets set.

The new test, AKilledTimerNoLongerFires, runs "timer 42; click 102; timer 42". The first tick fires normally. The click kills the timer, and the second tick must not reach the procedure. The test asserts exactly one WM_TIMER among the recorded messages, which rules out double delivery too. It also asserts that the last dialog has exactly one note and that the note contains "not running". That wording depends on what the script runner actually writes for a timer that is not set, so I need to check its note text before relying on that substring.